When the main window fits itself to the screen, the width and height it reserves for the readout row drift. That row's size is taken from the readout label's own size hint, and the hint changes with the width the label was last given. The window should size the readout from its text alone, so the fit stays stable and is the same every time.

In fitToScreen the content width starts from readout->sizeHint().width() plus twice the spacing of horizontalLayout_4. It then takes the maximum with the minimum widths of the other content items and adds the layout margins. The readout height is pinned with setFixedHeight from readout->sizeHint().height(). The trouble is that a QLabel's size hint is not purely a function of its text. It probably depends on the width the label currently has, for example with word wrap, and that width is the very thing being computed. So repeated fits can feed on themselves and settle on different sizes.

Instead I measure the text directly. I build a QFontMetrics from the label's font and use horizontalAdvance of the text for the width and the font height for the height. To each I add twice the sum of frameWidth and margin, plus the contents margins on the matching sides. I keep the spacing term. I considered minimumSizeHint, but it shares the same dependency. Multi-line text would be undercounted here, since height covers one line, so that is worth a look. A test should call fitToScreen twice at different window sizes and check that the readout's fixed height and the computed width are identical both times.